If a monitored file's master lives inside the program's own work folders (TempWork or Different Files), the check cycle deletes and rewrites those folders and loses the master. Such files should be skipped and reported in the error log, whatever spelling of the path is used, not checked.

Right now checkMonitoredFile only refuses a path that is not a regular file, and logs Error #04 for that. Any other path goes on to the check. The check clears and rewrites the work copies and keeps the foreign copies. So a master sitting in TempWork or Different Files gets replaced by the live copy, or is simply gone. I want a second guard right after the existence test. It should log "Error #15 : File: <path> lies in the program's work folder and is not checked" and return before any download, log entry or mail.

The containment test goes in a shared helper, liesInWorkFolder(appFolder_, path). The form needs the same rule to refuse such masters when one is added or edited. Comparing prefixes on the raw string will not do. Rows can spell the path with "..", ".", doubled slashes or a symlinked folder, so the helper probably has to resolve the path first. It also has to stop at folder boundaries, so that TempWorkshop is not counted as TempWork. The test should cover each of those spellings and a subfolder. It should check that the master and the live copy stay untouched, and that no log or mail is written. It should also check that the look-alike folder is still checked as usual.